The screen tests for the program's open and save dialogs only check the folder the dialog opens in. Nothing checks that long names stay whole after the user moves to another folder, whether by double-clicking it, typing its path into the name box, or pressing "up". Nothing checks that sorting by the type column follows the Japanese type names the column shows. Nothing checks that Ctrl+A in the input-file dialog selects only the files and that Open returns all of them. These need coverage on a real display in both locales so that regressions show up.

Today this screen test opens the dialog once per case through QtUi().openFiles, then checks the rows and the side panel in the folder it opens in and keeps a screenshot. The column fitting, the Japanese type names and the file handling probably all hook in when the dialog first shows. The tests never move the user somewhere else, so a fit that happens only on the first folder would pass. The same gap holds for sorting by the type column, which may still order by Qt's English type names, and for Ctrl+A picking up folders along with files.

I am adding three tests. The first builds a folder "s" holding one short file and a subfolder "w" full of long, similar Japanese names, with "w/x" inside it. It reaches "w" three ways. One is a click followed by a double click on the row. Another puts the path in fileNameEdit and clicks the button box's Open. The last starts in "x" and clicks toParentButton. After each, it checks with the existing look and expectReadable that the names show whole. To wait for navigation I need a helper, waitForFolder. It polls until the dialog's directory, compared by canonical path, matches the target and the view's root has at least the expected number of rows, then runs the event loop a little longer so any refitting has happened. Comparing canonical paths matters because the temp folder may sit behind a symlink.

The second test fills a folder with xml, txt, shp, csv and extensionless files plus one folder. It clicks the type header twice and collects the column's texts with duplicates removed. Ascending must come out as CSV ファイル, XML ファイル, シェープファイル, テキスト ドキュメント, ファイル, フォルダー, and descending must be that order reversed. Sorting by Qt's English names would put shp and txt ahead of xml, so the test catches the mistake.

The third runs twice, with mustExist true and false. Each run uses two folders and three files, presses Ctrl+A in the tree view and reads the names of the selected first-column indices. It expects exactly the three files. It then clicks Open and expects the sorted result to equal the three full paths. If the dialog is still visible after Open, it rejects the dialog so a failure doesn't hang the run.

To keep this readable I am factoring out a few helpers. severalFiles builds the multi-select request; the two existing tests also use it. The others are detailView, rowNamed and pathOf. The shownText helper is now needed by the tools screen test as well, so it moves to a shared test header and this file pulls it in. touch now joins its argument onto the folder as a filesystem path, because the new tests pass nested names like "s/w/x/b.txt". The namesWhole branch in expectReadable gets braces. The new tests need the extra includes: QTest, QLineEdit, QToolButton, QPushButton, QDialogButtonBox, QFileSystemModel, QDir and <algorithm>.

The file header comment should now say that these behaviours hold in every folder the user goes to, that a column sorts by the text it shows, and that Ctrl+A selects files and not folders. The production side, in QtUi and the column-fitting code, has to make these tests pass. I still need to check that refitting on directory change and the selection filtering are actually in place there, rather than assuming it.